tidecast-publish accepts an --url that carries a user name or password before '@', which RTMP URLs never have. It then connects with it and may echo parts of it in later errors. Such a URL should be refused at once as a usage error (status 2). The message must show no part of the URL.

Today checkUrl hands the text to platform::URL::parse. It builds its messages from a copy passed through platform::redactURL. That hides a stream key, but I can't count on it to hide a name or password in the authority. An RTMP URL never carries user information, so the simplest sound rule is to refuse it outright, and to refuse it before parsing. That makes the later messages and the parse errors irrelevant. An example is an out-of-range port after the credentials, which would otherwise report first and show the URL. I'd rather not trust the parser to expose a user-info field, so I'll check the raw text myself. I find "://", take the authority up to the first '/', '?' or '#', and look for '@' in it. An '@' later in the path or query stays allowed.

The fixed message names no part of the URL. The header comment describing the command line needs the new rule. Tests should cover a user with a password, a user with a port and query, and credentials with a bad port, and check that this message wins. In the program and in parseArguments, a test should also confirm that no host, user, password or key shows in the output, and in parseArguments no app either. The exit status should be 2.